When pictures are decoded from a video file, the result gives the frame rate but not the source's pixel format. Callers need to know the stream's native pixel layout, for example for reporting or matching output, even though frames are handed back converted to RGB.

Right now decode_pictures opens the decoder and fills pictures.rate_num and rate_den from the stream's avg_frame_rate. It then decodes each frame and converts it to RGB through an SwsContext. Once that conversion is done, the original pixel format is gone from the returned Pictures. The decoder context already holds it in decoder->pix_fmt, so I can read it right after avcodec_open2 and store it as a readable name in pictures.pixels, using av_get_pix_fmt_name. That needs libavutil/pixdesc.h.

A string name is easier for callers than exposing the AVPixelFormat enum, and it keeps FFmpeg types out of the struct. av_get_pix_fmt_name returns null for an unknown format, such as AV_PIX_FMT_NONE if the codec hasn't settled on one yet, so I only assign when the name is non-null and leave pixels at its default otherwise. The Pictures struct probably needs a pixels string member, which I still need to check. A test should decode a known clip and check that pixels holds its expected format name, for example yuv420p.